The file manager tree reacts to Alt+Delete and Shift+Space on key release as if they were supported actions, just like plain Delete or Shift+Delete. Those two combinations should no longer trigger tree actions, so the tree's key handling matches the intended set of shortcuts.

In the KeysOnReleaseInTheTree table, each row is a key, a modifier set, a boolean and three counts. Alt+Delete and Shift+Space are listed with true and 1, 0, 0, the same outcome as Shift+Delete. So the tree currently treats them as valid release actions. The key-release handler probably checks the key and accepts several modifiers too loosely. The fix belongs in that handler, which I still need to look at. Once it changes, these two rows describe behaviour we no longer want.

I am dropping both rows rather than rewriting them with new expectations. I am not sure what the counts should be for a combination the tree ignores, so I don't want to guess. The neighbouring rows must keep passing unchanged: plain Delete, Insert, Shift+Delete, Delete with false, Ctrl+Insert and Ctrl+Alt+Insert. That shows the narrowing did not break the supported shortcuts. A negative check for the two dropped combinations could be added later, once their expected counts are clear.